The vase program's mesh export only lets you set the height, and it is accepted only together with --export. To make a piece I can actually print, I need to set the fit tolerance, a flat base, and a wall thickness with an optional floor thickness. These should apply to the printed piece generally, not just to --export.

Today the option kinds run from OPTION_STEPS and OPTION_HEIGHT straight to OPTION_DE_CASTELJAU. The synopsis nests --height inside the --export group, so the help reads as though height only matters when exporting. The parser reads height with readHeight, which is tied to meshHeightInRange. Adding tolerance, flat base, wall and floor calls for four new kinds in the enum, before OPTION_DE_CASTELJAU. They also need rows in the option table, which still needs a look. I am moving --height out of the export group and putting it with the new lengths near --profile, because an export bound from the keyboard also uses these print options. I am nesting --floor under --wall, since a floor only makes sense for a hollow piece. The line wrapping of the constant changes, but the text must be exactly the synopsis the help test expects.

On the parsing side, I would rather generalise readHeight into one millimetre reader that takes a range check than copy it four times. Each length carries its own problem and range message. Tolerance states decimal bounds, while height and the shaping lengths state whole bounds. Tests should pin down the new synopsis string. They should also cover each option being accepted on its own, out-of-range values being refused with their range wording, and --floor given without --wall, which checkCombinations probably rejects.